When an INI file ends in two carriage returns after a value, the last CR ends the line and the first belongs to the value. Adding a line after it in an LF file makes the value lose that CR. The value must keep its CR across such writes.

Today `endLine` leaves a line alone if its end already holds an LF. Otherwise, when the line has no end or a lone CR, it sets the end to `m_newLine`. For a file like "[a]\nk=1\r\r", the line text is "k=1\r" with end "\r", so its value is "1\r". With LF as the file's line end, the result is "k=1\r\n". On the next read that CR LF is the line end, so the value shrinks to "1". When the file's line end is already CR LF, the result "k=1\r\r\n" reads back correctly.

Keeping the old lone CR and adding an LF after it would form a CR LF in the same way. Always writing CR LF would impose a style on LF files. So I only pick CR LF when the line's text is non-empty and its last character is a CR. Every other case still gets `m_newLine`. Tests should cover both an LF file and a CR LF file ending in "k=1\r\r". Each should keep the value "1\r" and produce the exact expected bytes after a line is added.